There are three problems in how the Qt window hands input to the logic. When files are dropped on the window, the logic checks them right away, inside the drop. That can take a while and can ask questions, and the program the files came from stays waiting until it finishes. A dropped file whose name is not valid UTF-8 arrives with a mangled name. Stepping through a closed combo with the arrow keys, letters or the wheel is reported the same way as picking an entry from it. A look-in list therefore opens every drive the user steps past, even one that is not ready. The logic needs to be able to tell a real pick apart from a step.

Today `CDropEvents` accepts the drop and calls `m_window.m_logic.OnDropFiles` on the spot, while still inside the drop event. The logic may check each file and ask the user questions. All that time the drag has not ended, so the source program is held up. I want the window to accept the proposed action and return, and to have the logic take up the paths later from the event loop. A queued `QMetaObject::invokeMethod` on the drop filter does this. The lambda copies `paths`, because the mime data does not outlive the event. It also checks `HasEnded()` a second time, since the window may have ended between the drop and the queued call. Binding the call to `this` means it is dropped if the filter object is destroyed.

The paths are built with `url.toLocalFile().toStdString()`. That decodes the percent escapes as UTF-8, so a byte such as `%E9` in a Latin-1 name is lost or replaced. Instead I take the fully encoded path, turn it into Latin-1 bytes (the encoded form is ASCII) and percent-decode those bytes into a `QByteArray`. The result is the name's own bytes. I put this in a small helper in an anonymous namespace beside the drop class.

For combos, Qt raises `QComboBox::activated` both for a pick in the popup and for each key or wheel step on the closed box. Nothing in the signal tells the two apart. Watching `currentIndexChanged` would not help either, because it also fires when the logic itself changes the entry. So I mark the steps myself. `ControlEvent` already sees key presses on bound controls. For a combo, a key press that is not a watched key, or a wheel event, now goes through a new `StepCombo`. It sets `m_steppingCombo` to the combo's id with `std::exchange`, delivers the event to the combo directly, restores the old value, and reports the event as handled. The `activated` handler always sends `SelectionChanged`, and it sends the new `Chosen` code only when `m_steppingCombo` is not that id. Restoring the outer value rather than clearing it keeps this correct if a notification sent during the step causes another step. The watched-key check has to come first, so that keys the logic asked for still arrive as `KeyPressed`. That means reshaping the early return, which currently skips everything when `watchedKeys` is empty. Key presses inside the open popup go to the popup's view, not to the combo, so those picks still count as `Chosen`. The header needs a declaration of `StepCombo` and the `m_steppingCombo` member, which I will probably start at a value no control uses.

Other code follows from this. `NotifyCode::Chosen` has to exist. The memory window used in tests should send `Chosen` on `Choose` for combos, and it needs a way to step with the arrow keys. The selector dialog should open a look-in entry on `Chosen` rather than on `SelectionChanged`. It should also put the list back to the current entry when focus moves away, and treat Enter on a stepped-to entry as a choice.

Tests should check the following. Down and a letter key on a focused closed combo each give only `SelectionChanged`, and the current entry still moves. Up and Return in the open popup give `SelectionChanged` followed by `Chosen`, with the right item. For drops, sending enter and drop events should accept both while the logic has heard nothing yet. Only after `processEvents` should it receive both paths, including `/site/caf\xe9.htm` byte for byte.